The netstats test file and its neighbouring sources don't match the project's formatting style. In the tests, one-line helper functions put their bodies on the same line as the signature. Braced initializers are written with no inner spaces, as in `Counter{0, false}` and `q{}`. Some wrapped lists break at a different width from the rest of the code. I'd like these files reformatted to the house style the formatter produces. The change should be whitespace and line-wrapping only, with no change in behaviour. That way later diffs in these files show real edits rather than formatting churn.

The test file builds paths into the fixture tree with two small helpers, `tree` and `fixture`. Each is written on a single line with its body in braces next to the signature. A free function `tree` whose body sits on its own lines after the signature would match the layout of the other multi-line functions in the file, such as `plain`. The function-body placement is the first thing to fix.

Braced initialization is the second. The test file writes `Counter{0, false}`, `gnet_stats_queue q{}`, `tc_stats s{}`, `sockaddr_in address{}`, `timeval timeout{5, 0}` and `NetStats::InterfaceCounters{}` with no space before or inside the braces. The rest of the code is moving to the spaced form: a space before the opening brace, and spaces inside non-empty lists. This applies to the `cases[]` table in the counter-parsing test, the `Counter` comparison in the protocols test, and the range-for list of names in the sysfs name test. I'll apply that spacing throughout, including the empty `{}` cases, which become `q {}` and the like.

Line wrapping is the third. The list of names that should fail `isSafeName` breaks at one point. Re-wrapped to the formatter's column limit, it moves `u"0123456789abcdef"_s` onto the continuation line. The other files touched alongside show the same rule in both directions. The `std::filesystem::copy` call in the fixture helper is joined onto a single continuation line. The `chooseAdapter` declaration is split after the open parenthesis, and the long `QStringList` initializers for the page labels are reflowed. I take the result of the configured formatter as authoritative rather than hand-tuning breaks. Hand-tuning would just drift again the next time someone runs the tool.

I considered simply loosening the formatter config so the existing layout passes. But several files are already out of step with each other: some use `{}` tight, some would split differently. Picking one style and applying it everywhere is less confusing than a permissive config. I also won't combine this with any logic change. Mixing the two would make the history harder to read.

Edge cases are few but real. Reflowing string-list initializers must not reorder, drop or merge entries. The interface labels list contains several `QString()` placeholders whose positions matter for row alignment, and the icmp list is built from `kinds` twice with separators. A reflow only moves line breaks, but I'll check that the element count is unchanged. The trailing comment on the `"18446744073709551616"` case must stay attached to that row. The embedded newline in `u"e\nth0"_s` must survive untouched, as must the typo "Succesfully" in the IP labels. That typo is user-visible text and is outside the scope of a formatting pass.

No test needs to change in meaning. The right check is that the whole suite still builds and passes as before: counter parsing, protocol tables, sysfs refusal and the loopback live test. Running the formatter a second time should produce no further changes, which confirms the files now sit at a fixed point of the style. If the project has a format-check step in its build, it should now pass on these files.